The chord and scale page has several problems. In the small staff pictures in the item grid, a chord's thirds sit so close that the heads can't be counted. Accidentals in a chord run into each other. An item whose notes go well above or below the staff can draw outside its row. The note range can hold, and save, notes the range picture cannot show. "Restore previous" also throws away items the user has just made or edited on the page. I want readable miniatures that stay inside their row, a stored range that always matches what is shown, and restore to bring back only the options.

Today the staff miniature uses lines 4 pixels apart with the bottom line fixed at y 27. MiniatureStaffY has no notion of where the staff stands, and StaffMiniatureHeads returns bare heads. Chords stack at x 35 and scales run from x 25. A chord's signs get no placement at all, so stacked sharps and flats collide, and 4-pixel spacing makes thirds blur together. The old test only checked that F3 and C6 fit a 42-pixel row. With a wider line spacing, a fixed staff position can no longer hold every item.

I'll switch to a returned StaffMiniature that carries the bottom line's y along with the heads, and MiniatureStaffY will take that bottom. I first measure every head against the default bottom. If the highest head comes within a 3-pixel margin of the row's top, the staff moves down by the shortfall. Otherwise, if the lowest head passes the bottom margin, the staff moves up. An empty item returns the default at once, which keeps the measuring loop from running on nothing. Heads move right (chords at 46, scales from 30) to leave room for signs. A scale with signs narrows to no less than 14 rather than 12.

Signs for chords: I take the signed heads from the top down. Each sign goes in the nearest column whose existing signs are all at least three line spaces away, since a sign is about that tall. Columns step left by kMiniSignWidth. On a scale each sign sits just left of its own head. The painter then draws lines, clef and ledgers from staff.Bottom and clips to the cell. I'm also adding PianoMiniatureKeys so the small keyboard's keys come from one place. White keys run from F3 and fill the cell width, rounding up so a key cut by the edge still exists. Black keys follow F, G, A, C and D, which are places 0, 1, 2, 4 and 5 of the seven.

For the range, the local limits kLowestRangeNote and kHighestRangeNote (41 and 108) describe a staff this page no longer draws. The range picture's last note is lower (E6). Keeping a second copy of the limits here would drift again, so SanitizeRange and ComboBox1Change will defer to the range object's ClampToView. It presumably knows its own view; I should confirm that it also keeps the low note below the high one, as the old code did. Storing, both in StoreOptionBlock and in the IntervalComparison branch, writes ShownRange, so a saved byte is never a note the picture can't show. That branch needs braces for its local const.

RestorePrevious reloads everything through LoadChordOps, which rebuilds PageItems and PageProgressions from the tables and loses unsaved edits. Items aren't options. I'll copy both before the reload and put them back afterwards, so they still reach the tables on the next store. I should check that UserItemsChanged survives the reload, since the test relies on it.

Tests should pin down several things. The cyclic widening near the top must now move 84–86 down to 77–88. Restore must keep a new item 40 and an edited item 33, leave UserItemsChanged set, and store item 40 later. For the miniatures: a chord shares one column, E4 sits on the bottom line, a fifth spans two line spaces, a second's upper head sits beside the lower one, extreme items stay inside the row, and close signs land in different columns.